When the host sets a parameter from a thread other than the editor's, the editor saves the value and shows it at its next idle. Under load this goes wrong. A value can be shown twice. An older value can appear after a newer one. The newest value can be lost for good if it arrives while the editor is busy showing the previous one, so the knob and label then disagree with the effect. Each value left this way should be shown at most once, in order, and the last one must always be shown. These guarantees need tests, including a stress run.

Today each parameter's deferred slot is two atomics, a value and a pending flag. Another thread stores the value and then sets pending. `applyDeferredUpdates` exchanges pending to false and then loads the value. A writer can slip in between: the editor shows the new value, the writer then sets pending again, and the next idle shows the same value a second time. There is a worse case. When the editor shows a deferred value it calls `updateParameter`, which reaches `deferToEditorThread` on the editor's thread, and that path clears pending. A newer value another thread left at that moment is wiped, and its flag goes with it.

I want the value and its "waiting" mark to change together in one step, and a mutex would cost the host's audio thread for little gain. So each slot becomes a single 64-bit word holding the value's bits, or a sentinel meaning nothing is waiting. Taking a value is one exchange with the sentinel. A real double whose bits equal the sentinel is stored as a quiet NaN so it cannot read as empty. While the editor shows a deferred value, a flag marks it as showing, so that path no longer drops the slot. When the editor's thread sets a value of its own, it still drops the slot. A user change also drops any older deferred value for its parameter first, which means the updating scope needs the parameter index.

The tests use a recorder subclass that logs every value it shows. In the first test, one thread writes 1 to 100000 to one parameter while the editor's thread idles in a loop. The shown values must rise strictly and end at 100000. In the second test, the recorder spawns a thread that leaves a newer value right after the editor takes an older one. Two idles must then show exactly 1.0 and then 2.0.